When a coloured record, such as one with a blue background, ends with a line feed that makes the console scroll, the colour spills across the whole new row. It should stay on the record's own text. A message printed at the same moment by the receiver thread must not land inside a coloured record or pick up its colour.

Today PlatConsoleWrite sets the record's attribute, fwrites the whole buffer to stdout, and then restores kNormalAttribute, but only when the output is a console. The record's trailing line feed is written while the coloured attribute is still active. When that feed scrolls the console, the new row is filled with the current attribute, so a background colour spreads across it. There is also a race. The old comment counts on the stream's lock, but that lock covers only the single fwrite. Another thread's printf could slip in between the two SetConsoleTextAttribute calls and come out coloured.

My plan is to trim a trailing "\n", and a "\r" just before it, from the coloured part. I write the body in colour, reset the attribute, then write the line end. The whole sequence goes inside _lock_file/_unlock_file on stdout so the receiver thread cannot interleave. The check `end < length` ensures a lone '\r' with no '\n' stays in colour. For pipes, the current fwrite path should stay unchanged. A test should check an empty record, text with no newline, text ending in "\r\n", text ending in a lone "\n", and that pipe output is byte-for-byte the same.